The validation test sources are formatted inconsistently. Some lambdas open their brace on the same line as the call, others don't. Long argument lists hang off the opening parenthesis at varying indents. At least one trace message line runs well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I'd like the validation tests brought into line with the project's agreed formatting style, so the formatter leaves them untouched afterwards. Test behaviour must stay exactly as it is.

Today the automation test in this file builds its second host thread by passing a lambda whose opening brace sits on the same line as `std::thread other(`. The body is indented relative to that line. The `runBlocks` calls put their first argument right after the parenthesis and align the rest beneath it, with the callback lambda's brace trailing its parameter list. In `expectCleanAudio` the `SCOPED_TRACE` line with the parameter, held value and channel count is a single very long line. None of this is wrong for the compiler, but it does not match the layout the formatter produces with the project's style. Sibling test files show the same patterns, so the drift probably comes from hand formatting before the style was settled.

The fix is to reformat rather than rewrite. Each multi-line call in this file breaks right after its opening parenthesis and puts the arguments on a fresh, uniformly indented line. Lambdas get their opening brace on its own line. The over-long trace message wraps onto a continuation line. I want this to come from running the formatter over the validation tests rather than from adjusting lines by hand. Hand edits would reintroduce exactly the inconsistency I'm removing, and the next formatter run would undo them anyway. I also resist the temptation to tidy logic while I'm here. Extracting the per-channel check loop into a helper, for example, would mix a semantic change into what should be a pure whitespace change.

The main risk is accidental meaning changes. The string pieces in `SCOPED_TRACE` must stay the same, including the spaces inside literals like " channel(s)". The capture lists and parameters of every lambda must stay the same: `[&]` for the thread body and the `runBlocks` callbacks, `[t]` in the lifecycle threads, `[index]` in `blockSource`. The random seeds, the 32 and 256 sample block sizes, and the order of `setParameter` calls between sub-blocks must all be left alone. Reflowing should move tokens only, never reorder them.

The same pass has to cover the other validation test files: the signals tests, the lifecycle tests and the editor threading test. They use the same `runBlocks` and lambda patterns, and leaving them unformatted would keep the codebase inconsistent. One brace-initialised array of bad sample values in the signals test will also be rewrapped to the formatter's continuation indent. That is fine, since its elements and their order don't change.

For verification, nothing new needs pinning down by a test. The existing suite should build and pass exactly as before, with the same checks on clean output and peak levels. Running the formatter a second time over these files should produce no further changes, which is the real evidence that they now match the style.